When the mail composer saves a document and the write fails partway, for example because the disk is full, the user needs to be told, and the file that was already on disk must stay exactly as it was. Today nothing checks this. A failed save could leave a cut-off or half-written carta.html, or a stray temporary file beside it, and the user might not notice. The same applies to opening: a file that cannot be read should produce a message, and the document already in the composer should stay untouched. Both cases need tests that pin this behaviour down.

This test file drives the composer offscreen. It checks that the two views keep their text, that the table dialog builds a table, that an inserted picture goes out as a related part, and that a wrong password is reported without losing what was typed. It does not cover what happens when the document file itself cannot be written or read. That is the gap. If the composer writes straight over the target, a full disk leaves the user with a truncated file and perhaps no clear message. Other exporters (grid export, report export, web downloads) are getting the same guarantee, so the composer should match them.

I'll add documentFailuresAreToldAndKeepTheFile. It first saves a draft whose body is deliberately long ("bastante larga para no caber en un disco lleno") and reads the bytes back, so a later truncation would show up as a difference. Then it fills a short second draft and tries to save it inside a scope that simulates a full disk. I'm using the full-disk support helper the other tests include, scoped so it ends before the assertions. The save must return false, exactly one message must be raised, and that message has to name carta.html so the user knows which file failed. After that the file must still hold the first bytes, and the folder must contain only carta.html. The folder check catches a temporary or partial file left beside the target, which is the likely side effect of writing elsewhere and then replacing.

Opening is the other half. Opening a file that does not exist must return false and raise a second message. The draft body must still contain "Segunda", so a failed open does not clear the editor. Reopening the real file must bring back "Primera carta", which shows the kept file is still usable. This relies on saveDocumentFile and openDocumentFile returning a success flag and reporting through the message-dialog path. I still need to look at how they currently report, and probably adjust them to go through that path so the hook can capture the text.

To capture messages I replace the answerer through MessageDlgAnswererHook, as the other failure tests do, instead of letting real boxes appear. The lambda records dialog.text() and answers Ok, so the test never blocks and can count the messages exactly.

That in turn affects whenModal. It currently acts on whatever QApplication::activeModalWidget() returns first. In wrongPasswordIsToldAndNothingTypedIsLost, a nested whenModal waits for the composer window to come back after the SMTP error. If another modal, such as a message box, is active at that moment, the poll could fire on it and reject the wrong thing. I'll give whenModal an optional target widget. With no target it behaves as before; with a target it keeps polling until that exact widget is the active modal. The password test passes window, so the subject check and reject() only run once the composer itself is shown again.

Edge cases to keep in mind: the full-disk scope must end before the file is reread, or the read itself could be affected. The QFile is closed between reads and reopened each time. The message count is checked as an exact number, so a save that fails but reports twice, or not at all, is caught.